Copies of client schemas (a member with the definitions it inherits, a property with what it refers to) are bounded only while a schema evaluation budget is alive on the thread. When an agent's tool call is resolved outside a request's preparation, nothing is current, so those copies are unbounded. Each such call should get its own bound on copy bytes, and the copy logic should not depend on the evaluator to get one.

Right now the evaluation budget carries `copyBytesLeft_` and `spendCopy`. The shape code's `copyAllowed` asks `SchemaEvaluationBudget::current()` and lets every copy through when there is no budget. Copy accounting is therefore tied to a request budget, and the shape code has to include the evaluator to reach it. Creating a whole evaluation budget inside `resolveToolCall` would also set up a step budget there that the call never asked for. So I am moving the byte allowance into its own RAII class, `SchemaCopyAllowance`, next to `ParameterSchemaShape`. It gets a thread-local current pointer, a `previous_` chain for nesting, and the same `spend` rule: return false without counting once the wanted bytes would pass what is left, and stay false after that. The budget keeps its constructor signature but holds one as `copies_`, taking its default from `SchemaCopyAllowance::defaultBytes`. That way requests draw from one allowance just as they do today.

`resolveToolCall` has to create a default allowance only when none is current, so it does not shadow the request's. Since `<cstddef>` and `<functional>` are leaving the budget header, I need to check that it gets `SchemaCopyAllowance` and `std::size_t` from the shape header. The existing test should build the allowance directly and still see 40 properties, with fewer of them resolved under 20,000 bytes.